Scene code gets its screen-layout helpers from a scene-local screen header. These cover the game viewport rectangle, the GUI scale and the value-approach helper used for fading. They should come from one shared screen-layout module instead, so scene code, layers and other screens all agree on viewport geometry and scaling.

Right now cl_Scene::ResetCameraViewport asks scenescreen::GameViewportRect for a scene-specific st_Rect and passes its x0, y0, x1, y1 to m_camera.SetViewportRect. Elsewhere in the scene code, scenescreen::GuiScale feeds GetEffectiveZoom and scenescreen::Approach drives layer fades. That scene-local header duplicates what a common screen module should own. Keeping it means two parallel notions of the viewport and GUI scale that can drift apart.

I'm switching the include to quillane/screen/ScreenLayout.h and calling GetGameViewportRect, which returns a base::tRectf. I map its min.x, min.y, max.x, max.y onto the same four SetViewportRect arguments. The one point to check is that min/max keep the same corner meaning as x0,y0/x1,y1. Otherwise the camera viewport is silently flipped.

Every other file including SceneScreen.h also has to move. Some move to the new header and some just drop the include. Whether the old header itself goes away still needs a look.

A test should pin that the camera viewport after ResetCameraViewport equals the game viewport rect corner for corner. It should also confirm that GetEffectiveZoom still equals the GUI scale times m_zoom.